If the saved tab state file is a FIFO or some other non-regular file, starting the editor hangs forever while it tries to read it. Startup should never block on that file. A state that cannot be read should be set aside and reported, as corrupt state already is.

Today `load()` checks `QFile::exists()` and then calls `open(ReadOnly)` and `readAll()` on whatever is at `statePath()`. For a named pipe, that open waits for a writer that never comes, so the window never appears. I want to decide from a `QFileInfo` before opening anything. I only attempt the read when `isFile()` is true. Anything else that is present falls through to the same path as an unparsable file, which probably renames it to a `.corrupt-*` name and posts a message. For the early `NoState` return I also accept `isSymLink()`. A dangling link reports `exists()` false, but it is still an entry in the way and should be set aside rather than ignored.

The set-aside test gets a FIFO row. It creates the pipe with `mkfifo` and needs `<sys/stat.h>`. The test then checks that exactly one `tabs.json.corrupt-*` entry appears. The listing needs `QDir::System`, because a FIFO is not matched by the default filter. The test must skip comparing the moved file's contents for this row, since reading the pipe would block the test itself.